The UI code names things inconsistently. Some members and functions run words together in lower case (choosemap, lastresult, outerwidth, notamap, issystemfolder, probeopengl, parsecommandline, usageerror). Others use camel case (setOutputParent, showPendingLog, addTagName). The same path conversion between QString and std::filesystem::path is also written out privately in more than one UI source file, under different spellings. I want the UI layer to follow one camel-case convention throughout and to keep path conversion in one shared place. Behaviour must not change. The reason is to make the code easier to read and search, and to stop the helper copies from drifting apart.

Today Form1 mixes two naming styles. Its private state includes outputparent_, outerwidth_, closewhenstopped_, pendinglog_, sinceyield_, lastresult_, levelresult_ and glprobe_, and its public methods include choosemap, outerwidth() and lastresult(). Right beside these sit setOutputParent, setGlProbe, showPendingLog, beginRun and keepGoing. It also calls other UI helpers that are spelled all lower case: appicon, issystemfolder, probeopengl, messages_->notamap and view3d_->showrun. The rest of the UI has the same split, with levelgeometry, statustext, writepng, parsecommandline, wantstextonly, withouttoolkitoptions and the usageerror enumerator, plus LevelMeshRange fields such as firstindex and basevertex.

There is a second problem. Form1's source has an anonymous-namespace localPath that turns a QString into a std::filesystem::path through QFile::encodeName. Another UI source has the same conversion as localpath, spelled differently, and also has qpath for the reverse direction. Keeping copies like these is how they end up behaving differently later. My plan is to remove the local copies and include a shared "ui/paths.hpp". In Form1 I will call localPath from that header, and in the other file the reverse conversion becomes qtPath. I still need to check that the shared localPath encodes exactly as the removed one did: QFile::encodeName, then toStdString. Otherwise runSettings could start building outputParent and fallbackParent differently.

The main question is which way to rename. The code already leans toward camel case: the setters, showPendingLog, show3dWindow and addTagName all use it. So I convert the lower-case names to match, and I do not push the code the other way. I am leaving the VB-style handler names as they are (Command1_Click, cmdright_Click, Timer1_Timer, Timer2_Timer) and keeping the widget object names ("Form1", "Command1"). Tests look up widgets with findChild by object name, so renaming any of those would break lookups without any gain. I am also leaving mappath_, mappath(), logline, view3d_, and the extractmap call on MapExtraction alone for now. They belong to host or core interfaces whose other side needs its own look.

The changes have to land together or nothing compiles. The Form1 header declarations and members are chooseMap, outerWidth(), lastResult() and the renamed fields, with glProbe_ now defaulting to probeOpenGl. The MessagePresenter interface and every implementation need notAMap. View3D needs showRun. The appicon header needs appIcon. The command-line module needs parseCommandLine, wantsTextOnly, withoutToolkitOptions, isSystemFolder and Action::usageError. Callers outside the UI need updating too: the benchmark's windowRun calls chooseMap and lastResult, and the unit tests for command-line parsing and system folders use the new names. Any test double of MessagePresenter probably overrides notamap today. If it is left behind it will no longer override anything, so I should mark such overrides with override so the compiler reports the mismatch.

The edge cases are about behaviour that must survive a rename. Command1_Click still stores the result in lastResult_ and copies it into levelResult_ only when the status is complete or incomplete. The 3D window still opens only when closeWhenStopped_ is false and the menu item is checked. logline still holds text in pendingLog_ and shows it once sinceYield_ passes kYieldIntervalMs during a run. closeEvent still postpones closing during a run by setting closeWhenStopped_. In each case only the identifier changes.

For tests, the existing suites should pass once their call sites use the new names. The command-line table has to produce the same actions for the same arguments, with usageError for two maps, an unknown option and an empty name, and isSystemFolder has to return the same results as before. It would be worth adding a small test for the shared path helpers that round-trips a non-ASCII name through localPath and qtPath. That would confirm that merging the copies kept the encodeName/decodeName behaviour.